When two print servers run against the same restaurant database, both poll the queue and print the same jobs. Only one server should print at a time. The other should stand by and take over if the active one goes away, so no ticket is printed twice or lost.

Right now ServerParts builds the status, health, settings and journal pieces and sets the poll timer T. CreatePoller hands the QueuePoller a JobContext that has no notion of which server owns the queue. Every running instance therefore ticks and deletes jobs on its own, and two machines on the same database both print. I want a lease held in the database, through a store built on the connection C. It needs its own timer, running at the lease's check interval, to renew it or take it over. The lease goes into the JobContext as a pointer, so the fenced writes can refuse to act once the lease is lost. That covers marking kitchen lines and deleting jobs.

The lease has to be declared after status and the store in ServerParts, because it is built from them. Until the server starts it, it counts as alone and printing, so single-server setups behave as before. PrintServer needs to wire up the check timer, start and stop T when the lease moves, and release the lease on close. The poller should treat a lost lease as a quiet stop, not as a tick failure. Tests should pin down three things: a standby never executes the mark or delete statements, a takeover starts polling, and a zero poll interval stays idle.